The test that cuts a capture short does the same work three times. It launches the capture, waits for the first frame, ends the capture, then checks the exit status, the message and that nothing was left behind. The Escape case is its own hand-written block, and the Ctrl-C and killed-Xvfb cases repeat the launch setup inline. The plain-run helper has a third copy of it. I want every ending covered by one table, with a single way to launch a capture on a given display or its own Xvfb. Each ending should be held to the same checks, so a new one is one line to add.

Right now `capture` builds a `TestProcess` for `TAVLEN_CAPTURE` directly. It blanks DISPLAY so the capture starts its own Xvfb, sets LD_PRELOAD and the work dir, then waits up to 240000 ms. The cut-short test repeats that setup twice more. The Escape block starts the capture on a `TestXServer` display without setsid. The `ends` loop starts it through `/usr/bin/setsid` with an empty DISPLAY. A `capturing` lambda waits for `frame000000.png` in the `.part` directory while the process still runs. The Escape block checks the message with `expectOneLine`. The loop compares the whole of stderr with `EXPECT_EQ`.

I want one starter that takes the arguments, a display and a work dir, and always launches through setsid. An empty display keeps today's meaning: the capture's own Xvfb. `capture` then becomes that starter plus the wait. Plain runs now go through setsid too. That should not change what they do, since they never signal the group. It does keep the capture out of the test runner's process group, which seems right. Every launch is then a shell-like job. So `process->pid()` is always the pid the Ctrl-C and killed-Xvfb cases already used with `kill(-capture, …)` and `childOf`.

With that in place, Escape becomes a table row. The `End` struct gains a display field: the test's Xvfb for Escape, empty for the other two. The send function's signature is `int(pid_t)`, so the Escape lambda cannot use `ASSERT_EQ(1u, windows.size())` as it does now. Instead it returns -1 when there is not exactly one viewable top-level window. The loop's `ASSERT_EQ(0, end.send(...))` then reports that as a failure. The Escape lambda ignores the pid because it reaches the capture through its window.

The killed-server lambda keeps its guard and calls `kill` only when `childOf` finds a positive pid. A miss must never turn into `kill(-1)`. Escape now also runs under setsid, which should not matter because its key goes to the window. The server and probe move to the top of the test. They outlive the loop, so the two own-Xvfb cases run while the test's Xvfb also exists, which should be harmless.

Checking the message is the subtle part. Escape's message carries a demo time that varies, so it can only be matched as a start of line, and the table keeps the text up to "demo time ". The other two messages were compared exactly, newline included. I plan to use `expectOneLine` for all three rows so they share one rule. I still need to look at `expectOneLine` to confirm two things: that it matches a prefix, and that a message ending in "\n" still demands exactly one line and nothing more. Otherwise the change loosens the sigint and xvfb-killed checks or breaks them.

The wait for the first frame becomes two asserts. The first requires that the frame appeared or the process ended within 120000 ms. The second requires that the process is still running, and on failure it prints how the capture ended and its stderr, as `capturing` did. The `.part` path is built from the case name rather than by trimming the output's trailing slash. It names the same directory. After each ending, the test checks the exit status ("exit 1" or "exit 130"), the one-line message, and that neither the output directory nor the `.part` directory exists.